Pressing 中止 on the search progress dialog while the dialog is being updated can still leave the search running on a stale state: a further slice gets queued and code keeps touching a progress dialog that is already gone. A cancel should end the search cleanly, with one finished signal and nothing after it.

In step(), once the elapsed time passes m_progressDelayMs, I call showProgress(). That sets the label, calls setValue, then show(). After that, step() always queues another singleShot of itself. A modal QProgressDialog processes pending events inside setValue, so a queued click on 中止 can arrive there. It runs Cancel, which ends the search and takes the dialog away. Control then returns into showProgress, which still calls show() on the old pointer. Back in step(), the next slice is queued even though m_running is now cleared.

I move setValue to be the last call in showProgress, with a comment saying nothing may follow it. In step() I queue the next slice only if m_running is still set. Guarding each later use would also work, but making the re-entrant call last is simpler. The test should queue a click on the 中止 button behind a slice and check three things: exactly one searchFinished with Cancelled, no progress dialog left, and no further finished signal after a short wait.